Every time the selection changes, or the selected songs change, the tag fields beside the song table rebuild the drop-down choices of each combo field from all selected songs. A large selection has many distinct values, so this makes selecting slow, and the work is mostly wasted because most selections never open any list. The choices should still be correct whenever a list is opened, and still reflect the current selection. The text shown in a field must stay exactly as it is, and tests need a way to read a field's choices.

Right now `FieldArea::showField` does all the work up front. For a combo field it gathers `valuesForKey` over the songs it is given. It passes them through whichever transformer matches `field.choices` (Array2SetAsArray, Genre2Array or Disc2Array), clears the combo, adds the items, resets the index to -1 and sets the edit text. This happens for every combo field on every refresh, whether or not anyone looks at the list. That is the cost to remove.

My plan is to make the combo box itself lazy. A small `QComboBox` subclass, `ChoicesComboBox`, holds a provider function and a stale flag. The flag starts true, so a combo that has never been filled builds its list on first use. `showField` then only clears the combo, marks it stale and sets the edit text. The list is built in `fill()`, which runs from an overridden `showPopup()` and from a `choices()` accessor. Overriding `showPopup` is the natural hook, because opening the list is exactly the moment the items are needed. A timer or deferred refresh would still compute choices nobody opens. Caching per selection would mean tracking when the songs' values change, and the existing refresh path already tells me that through `showField`.

The provider is a lambda capturing `this` and the `SongField`. It calls a new `choicesOf(const Field &)`, which holds the old switch unchanged and returns an empty list for `Choices::None`. One difference matters: it no longer receives the `songs` argument. It reads `m_editor->selectedObjects()` at fill time. I think that is the right source, since by the time the list opens it is the current selection that counts. Still, I should confirm that `selectedObjects()` returns the same songs `showField` is normally called with. The lambda dereferences `fieldFor(songField)` without a null check. That holds only because the provider is set on a combo that `addField` just created for that field.

`fill()` is the delicate part. Clearing and adding items would normally reset the edit text and emit index and text signals. Those signals are probably wired to handlers that treat a change as the user choosing or typing something, so a lazy fill could otherwise look like an edit. So `fill()` saves `currentText()`, blocks signals with a `QSignalBlocker`, clears, adds the provider's items, sets the index to -1 and restores the text. Whatever the person has typed survives opening the list. `fill()` returns early when the list is not stale or there is no provider.

Other pieces follow from this. The header needs the full `QComboBox` include instead of a forward declaration, because the subclass is defined there. `<functional>` is needed for the provider, and `Field::combo` becomes a `ChoicesComboBox *`. `FieldArea` gets a public `choicesFor(SongField)`, which returns an empty list for fields without a combo. Tests can then read choices without reaching into the widget, and reading them forces a fill just as opening the list would.

The tests should check `choicesFor` rather than `count()`. With lazy filling, a freshly shown combo holds no items until something asks, so counting items directly no longer works. For a two-artist selection the choices should be exactly "Ann" and "Bob". After committing genres, the genre choices should follow the history order, "Blues" then "Jazz". The existing step that opens the popup and picks an entry with the keyboard still has to work, because `showPopup` fills before showing. It is also worth pinning that the edit text is unchanged after a fill.